When a delete, sort or clear of omit marks has already replaced the database file but making the replacement durable then fails, the user sees a plain error. That reads as if nothing changed, when the records have in fact changed. The user should see that the change was made, with a warning that it could not be confirmed on disk.

Right now replaceWholeFile runs the write into the temporary file and the rename inside its try block, then calls syncFolderOf(targetPath) with nothing around it. The comment there already says it: once the rename is done the target holds the complete new content. A FileError from that folder sync still escapes, though. Callers like deleteRecord and alphabetize then abandon their bookkeeping (current person, record count) and report a failure for a change that did happen.

I'll keep throwing for failures before the rename, because those really do leave the old file in place. After the rename, I'll catch the FileError from syncFolderOf and return it as an std::optional<FileError>, with nullopt meaning it was confirmed. I prefer this to a distinct exception type because it forces each caller to finish its in-memory updates first and then decide how to word the warning. Callers store the result in a "change made, unconfirmed" outcome and pass it to a new done-message reporter. Tests should check that a folder-sync failure still leaves the new content in place and comes back as a returned error, not a thrown one.